The serial port dialog always has the title "Serial port". Gantrel, 2nd Gantrel and GPS all use it, so the user cannot tell which device they are choosing a port for. Also, when the port saved for a device has been unplugged, the dialog quietly preselects the first available port. Pressing OK then points the device at the wrong port. The dialog should say which device it is for, and it should report a saved port that is gone instead of choosing one for the user.

Right now CDlgRS232C::DialogName returns the fixed string "Serial port". RunSerialPortDialog finds the saved port's position among the listed ports. When it is not found, it sets iPort to 0, so the first available port looks like the user's own choice. I want the title to name the device, as "Serial port - <device>", when the caller supplies one. The device name goes in through a defaulted sFor parameter, so existing callers still compile and get the plain title. The ChooseSerialPort wrapper needs the same defaulted parameter, and the Gantrel, 2nd Gantrel and GPS start paths should each pass their own name.

For a saved port that is gone, I set iPort to -1 and store the saved path in sMissing so the dialog can show it. This applies only when sPortName is non-empty, is not among the listed ports, and its table index did not match. A fresh setting, whose table index chooses nothing, still falls back to the first port. If the user presses OK with nothing chosen and no typed device, the function returns false and leaves the setting alone. The saved name stays as it was and nothing is opened. The Qt side also needs a look: it should show sMissing in a label, accept a combo index of -1, and probably make the combo wide enough for a full by-id path.

Tests should check:
- the title for each device;
- that the combo starts at index -1;
- that the label contains the missing path;
- that OK with no choice leaves the device stopped and the setting unchanged.